Several GUI test files each repeat the same loop to find the visible frmEdit dialog among the application's top-level windows. The copies differ slightly: some return the first match, others keep the last. We want one shared way for tests to fetch an open window by its object name, so that every test finds the dialog the same way and the tests get shorter.

Right now openDialog and the FaultMatrix test that types "num" both walk QApplication::topLevelWidgets(). Each checks for an objectName of "frmEdit" that is also visible. openDialog returns the first hit, but the FaultMatrix loop keeps assigning, so it ends up with the last visible match. The same loop sits in other test files too, with the same drift: a fixture's editDialog, the HostileInput test, and a helper that adds a failure message when nothing is found. The test-support header already holds control<T> in the testing_support namespace. A lookup by window name belongs next to it, as an inline openWindow(name) that returns the first visible top-level widget with that name, or null. The header then needs to include QApplication.

I leave the "no dialog" reporting with each caller. The helper stays neutral, and callers keep their own ASSERT_NE or ADD_FAILURE with their own context. That helper's early return becomes a null check on the result. Taking the first match instead of the last only matters if two visible frmEdit windows are open at once, which the tests probably never set up. The existing assertions already cover the normal case, and openWindow could get a small test that returns null once the window is hidden.